The manifest table SNFETNM stores the NSU in a 32-bit INTEGER. SEFAZ numbers documents with NSUs of up to 15 digits, so once a company passes 2147483647 the value comes back wrong. NSU 3000000000, for example, is read back as -1294967296. New databases need to create the column wide enough for 15 digits. When the structure upgrade runs on an existing database, it must widen the old column without losing any rows, must do this only once, and must work on Firebird, SQL Server and Oracle, including a Firebird database reached through a server.

The schema declares SNFETNM.NR_NSU as kInt in the table definition for the destined notes. The same column also appears in the list of added fields. On Firebird that makes it a 32-bit INTEGER, so any NSU above 2147483647 overflows. I think the clearest fix is a named type, kTipoNSU, which is NUMERIC(15), plus kDigitosNSU = 15. Both the table definition and the added-field entry then use that type. On Firebird, NUMERIC(15) is stored as a 64-bit integer, and the other engines treat it as an exact integer, so nothing turns into a floating value.

New databases are covered by that, but old ones still hold INTEGER. The upgrade already has a mechanism, alargamentosDecimais, that widens VR_UNIT in the item tables and keeps the data. My plan is to add an entry for SNFETNM.NR_NSU with precision 15 and scale 0 there, rather than write a separate migration. Doing that changes what the entry means. Today it widens while the scale is below `escala`. It also has to widen when the integer digits, precision minus scale, fall short. So I need to read the column's precision from the catalogue, and I am adding PrecisaoColuna next to EscalaColuna. Both do the same catalogue lookup and both handle Oracle returning a decimal, so I am pulling that shared code into one helper.

Reading precision differs by engine. On Firebird a plain INTEGER has no rdb$field_precision, which reads as 0. I fall back on the field type: 7 means 4 digits, 8 means 9, and 16 means 18. That way an INTEGER reports 9 and gets widened, and the 15-digit NUMERIC that replaces it reports 15 and is not widened again. SQL Server exposes NUMERIC_PRECISION. For Oracle, a NUMBER with no declared precision holds 38 digits, so I default to 38 there and that column never looks too narrow. The comments on AlargamentoDecimal and on alargamentosDecimais need to say "numeric" from now on, not just "decimal".

The existing safety check, consultaForaDoLimite, compares ABS(coluna) >= :limite. When the column is INTEGER, Firebird infers the parameter as INTEGER as well, and a limit such as 10^15 no longer fits. I am casting the parameter to NUMERIC(18,0) so the type comes from the cast and not from the column. That also leaves the VR_UNIT checks intact.

Edge cases. Existing rows, including the 32-bit maximum 2147483647 and small values like 17, must survive the widening unchanged. A second upgrade run must widen nothing. Arithmetic on the widened column must stay exact: MIN(nr_nsu) - 1 over values above 2^31 has to give 2999999999. Firebird behind a server (host:path) may act differently from an embedded file, and the server process writes the file as its own user, so the temporary folder needs open permissions.

The test builds the old INTEGER table with rows at 2147483647 and 17 and checks that PrecisaoColuna reports 9. It then runs the upgrade and expects exactly "SNFETNM.NR_NSU NUMERIC(15)" in alargados, with no errors, and a precision of 15. After that it inserts 3000000000 and 999999999999999 and reads all four values back in order. A second run must still execute and must widen nothing, and a freshly created schema must already have precision 15. A separate test repeats the widening against a real Firebird server. It is skipped unless FISCORA_FB_SERVER is set and takes the password from FISCORA_FB_PASSWORD.